The note-rules and operations headers in documents carry a "Tela" (screen) suffix, as in OperacoesTela, RegrasNotaTela and TNotaLancadaTela. The suffix implies they belong to the screen layer, but they are plain document logic used by receipts, item chains and fiscal posting. They should be named as document-level concepts, and every caller should keep compiling and behaving the same.

The receipt code includes documents/OperacoesTela.h and documents/RegrasNotaTela.h. It aliases Op to OperacoesTela::Operacao and compares d.TipoNota against RegrasNotaTela::D1 to decide whether item descriptions print for transfers or fixed-asset notes. Other users lean on the same names: the item chain checks NFe, NFCe, SAT and operation codes, the complementary-info posting takes TNotaLancadaTela, and the FMRQ415 form uses them too. The "Tela" suffix ties rules that do not depend on any widget to the screen layer. That misleads anyone reusing them elsewhere.

I am renaming the headers and namespaces to OperacoesNota, RegrasNota and NotaLancada. I am not adding forwarding aliases, because aliases would keep the misleading names alive. Every include and qualified use has to move together, including the form's Op namespace alias and the function signatures that take the posted note. I can fix the form's include order while touching it. Behaviour must not change: the D1 check, the call to ReciboTela::TransferenciaOuImobilizado, and the enum values all stay the same. A build of every caller plus the existing receipt and posting tests should be enough to confirm it. A grep for leftover "Tela" identifiers in documents still needs a look.